When a server supports MLST/MLSD but leaves some facts out of its default listing, directory listings lack information we rely on. Permissions (unix.mode) are the usual gap, and sometimes other facts are missing too. After login, the connection should make sure that the type, size, modify and unix.mode facts the server offers are actually shown. This matters so that listings carry complete metadata wherever the server can provide it.

Right now FtpControl::Open parses the FEAT reply into features, turns on UTF8 if it is advertised, and then goes straight to PWD. It accepts whatever facts the server shows by default. The FEAT MLST line marks each shown fact with a trailing '*', so features.mlstFacts already tells me which useful facts are offered but hidden. I'll add a step right after the UTF8 option. It returns early when MLST isn't supported or no facts are listed. Otherwise it splits mlstFacts on ';', strips the '*', and lowercases the name. For each of the four facts the parser reads (type, size, modify, unix.mode) it builds the list sent with OPTS MLST. It sends that list only if at least one of those facts is offered but not shown, which avoids a pointless round trip. I ask only for facts the server offers; unknown facts are never requested.

I deliberately don't check the reply, because a refusal just leaves the server's defaults in place. That matches how the UTF8 option is treated. The new private method also needs declaring in the header. Tests should cover three cases. First, a FEAT line where unix.mode lacks '*' should produce OPTS MLST with the wanted facts in the server's order. Second, when all of them are starred, nothing is sent. Third, an error reply to OPTS MLST should not abort Open.